The exchange code is meant to reach the client and the origin only through its side calls, so another kind of stream could later stand behind either side. The relay loop and the large-answer path still reach past them: they wait on raw sockets, peek into TLS buffers, and splice between sockets, and the TLS check lives in answer inspection. Waiting and in-kernel moving should also go through the side layer, with no change in behaviour.

Today RelayBothWays builds its own readiness mask: it asks clientTls and serverTls for buffered bytes, then falls back to WaitReadable on w.client and w.server, reading kReadyA and kReadyB. MoveAnswer calls pipe->Move(w.server, w.client) directly. LookAtAnswer only sets watch->large when neither TLS stream is active, because TLS bytes cannot go through the kernel's pipe. So knowledge of sockets and TLS is spread over three places, and the header's promise that "three calls" carry every byte is not quite true.

I'll add two side calls. The first waits on either side and returns its own client-ready and server-ready bits, checking TLS buffers before the socket wait; it returns 0 on timeout and -1 on failure. The second splices server to client, opening the pipe on first use. It returns a distinct "cannot splice" code when a side cannot be spliced, for instance under TLS. LookAtAnswer then marks any full chunk as large. When MoveAnswer gets that code, it clears large and copies within the same call. A sink failure with connection reset still clears large and returns 1, and any other failure stays -1. I'd rather not keep the TLS test in LookAtAnswer, because it leaks stream kinds into answer inspection. Tests should pin down these cases: a large plain answer is spliced, a large TLS answer arrives intact by copying, a client reset mid-splice falls back to copying, and the idle timeout still ends the relay. A closed client must also no longer be watched.